While a job runs, pressing Enter in the main window can end the job or ask to exit: GO is disabled, and the focus slips to another button. It should do nothing. The guide that F1 opens has no owner, but it cannot be clicked or used while the main window runs modally. The Help menu's "Context Help" item should open the same guide as F1. Some smaller fixes are also wanted. The photo size total should match the files as they are now. A run should offer the codec installer only once. Converter files missing from the system folder should be restored, and the user should be told which one is missing.

Today SetIdle(false) disables GO and calls go->setFocus(). A disabled button cannot hold the focus, so Qt passes it along the tab chain, apparently to "Exit". Enter then lands there and either ends the job or asks to exit. Moving the focus to some other enabled control would only move the problem. I will give the focus to the window itself with setFocus(Qt::OtherFocusReason). There, Enter means "GO", which does nothing while busy. The window should also keep the focus when it is activated again after a message box. I will put this in a small private helper, KeepFocusOnGo, so the reason for it is written down in one place. The SetIdle test should focus GO first, go busy, then press Return twice on whatever widget has the focus. It should check that no prompt was recorded and that the dialog is still visible.

For help, DoModal currently leaves the dialog application-modal. That blocks the guide F1 opens through the application, even though the guide has no parent. Giving the guide an owner would change F1's meaning, because the "?" button already opens an owned guide. Setting Qt::WindowModal just before exec() keeps the dialog's own boxes blocking it, while an ownerless window stays usable. The menu's ID_CONTEXT_HELP has no handler yet. I will add OnContextHelp and route it as ID_HELP through OnCommand. That sends it to the same application command as F1 rather than to ShowHelp, which would give the guide an owner. The test should run inside DoModal from a single-shot timer. For both F1 and the menu action, it should open the guide, check that it has no parent, click its second tab through the window handle so modality applies, check that the tab switched, and close the guide.

The same header also declares smaller pieces. RecountPhotoBytes keeps m_totalPhotoBytes true to the files as they are now. ChooseVideoCompressor gets an offerInstaller flag, defaulting to true, so a run's second try does not offer the installer again. RestoreConverterFiles copies the converter files again when "Admin" is "1" and a file is gone. ReportMissingConverterFile names the missing file. Their callers and bodies still need a look when I wire them in.